The batch tool's help is out of date and incomplete. Its movie description names only one codec per container for AVI, MKV and WebM, and its fallbacks no longer match what the tool tries. It also never says which files a run writes: pictures, the series index and the optional densities. Users need the help to state the actual codec order per container and the output file kinds so they know what they will get.

The help text describes the movie codecs in one run-on sentence. It lists AVI MJPG, MP4 H264 else mp4v, MKV FFV1 and WebM VP90, with no fallback for MKV or WebM. The preference order it should describe is now MP4 avc1 then mp4v, MKV H264 then FFV1, and WebM VP90 then VP80. I will check that this matches what the movie writer actually tries. A small table, one line per extension, with the FourCC and a readable name in parentheses, is clearer than extending the sentence. It also keeps the rule stated once: the first codec this build can write wins unless --codec names another, and "any other name: AVI" still applies. The section on where pictures go says nothing about which files appear. I will add one sentence naming the pictures (BMP or PNG), the series index (JSON) and, with --densities, the per-picture TIFF densities.

The GUI's usage text should say the same things in its own wording, so that the two help texts do not diverge. The batch help test should look for "(BMP, or PNG)", "(JSON)", "(TIFF)" and the exact ".mkv    H264 (H.264)" row, so that a change to the table's spacing is caught.